Several lines in the OPML reader's data-driven tests run past the project's line-length limit, so a formatting check flags the file. Companion benchmark code has the same problem. The overlong lines should be wrapped to fit the limit without changing any test row: the same names, inputs, expected captions, error messages and line numbers. That keeps the formatter quiet and leaves the tests' meaning unchanged.

The overlong lines are all test-data rows. One is "caption made one line" in readsOutlinesByNesting_data. Another is "declared encoding", which builds a QByteArray with an ISO-8859-1 prolog and a raw \xe9 byte. The third is "cut short" in refusesBadSourcesSayingWhere_data. Each is a single streamed expression, so I can break it before a << operator and indent the continuation, lining it up under an earlier << where the first line has one. The one row whose literal is itself too long is the encoding case, and I'll split it into two adjacent string literals that the compiler joins. I'm splitting right after the XML declaration's "?>" because neither side of that point is a hex escape. That matters: an escape like \xe9 or \x01 keeps swallowing any hex digits that follow it. That is exactly why the caption row already has its input written as separate literals after \x01. I leave that existing split where it is and only move the line break.

Nothing else in these functions needs to change. The expected strings "0 a b\tcd e [Unknown]", "0 café [Unknown]" and "the document ends inside the tag <outline>" stay the same, as does the reported line 1. The benchmark's long printf format string gets the same literal-splitting treatment. Its repeated "--to" argument and output path probably move into local variables so the spawnChild calls fit. The check is simply that the existing tests still pass with identical row sets and the formatter reports no further violations.